When a single-file write fails (a report, the sample pair names), the operator sees only "Apertura file", with no file path and no system reason. Save failures likewise omit the reason the system gave. The message should name the full path and the reason, for example "Apertura file: /…/IN_T3.txt (disco pieno)", so the operator can fix the disk, folder or permissions problem without guessing.

Today `replaceFileSafely` returns only a bool, so callers such as `writeReport` and `writeSampleNames` can do nothing better than show "Apertura file". `SaveFailure` already holds the file name and a `reason`, but the comment limits `reason` to TargetUnreadable, and it has no folder. The fix is to widen what `SaveFailure` carries rather than invent a separate error channel. I add a `path` field, which `FileSet::fail` fills from the folder and file. I let `reason` apply to any kind: when it is empty and the kind is WriteFailed or RenameFailed, `fail` fills it from `lastDiskFailure`. `write()` must clear that remembered disk failure first, so a stale reason is never reported.

I add a `replaceFileSafely` overload that takes a `SaveFailure&`, with the old signature forwarding to it. I also add `fileNotWrittenMessage` for the single-file commands. `saveFailureMessage` appends ": path (reason)" after the writers' own words, and it adds " (reason)" to the rename, move and plain-write messages only when a reason exists. Tests should cover the full "Apertura file: PATH (REASON)" text, the form with no parentheses when the reason is empty, and a second write that does not repeat the previous failure's reason.